Shops name program files after customers, so names have spaces and letters outside ASCII (umlauts, Chinese characters). Nothing today checks that the verify command reports such a program under its exact name rather than a mangled or split one. A test should guarantee this, especially on Windows.

The verify tests today cover exit codes and per-line problem reports, but every file name they use is plain ASCII without spaces. The generate command is gaining a test for folders and programs named with spaces and non-ASCII letters, where each argument has to arrive whole, on Windows through the wide command line. Verify takes a file name as an argument too and echoes it back in its report. So a name that is split at the space, or re-encoded on the way in or out, would slip past the existing tests.

I add one test that writes a small valid program under a name like "Zaun Müller 中.tap". I pass it as a single element of a vector, not as a space-separated string, so the test does not split the name itself. I expect exit status 0, and I expect the output to start with the name byte for byte followed by ": 0 holes". The program holds only feed words and one G0 move, so zero holes is the count I expect. The rfind-at-position-0 check pins the name to the very start of the report.